The test helpers can build AVI, QuickTime, MPEG, ISO and Matroska files, but not MPEG transport streams. A transport stream reader is being added, and it needs small, well-formed streams for its unit tests, bounds tests and fuzz seeds. Each test should not have to hand-assemble 188-byte packets.

I want two helpers next to the Matroska one. TsPacket builds one 188-byte packet: sync byte, PID, start flag and payload. It cuts any payload past 184 bytes. A shorter payload gets an adaptation field of stuffing in front, so the payload still ends the packet. I have to get the sizes right at the edges. A 184-byte payload needs no adaptation field. A 183-byte payload needs only the length byte, set to zero. TransportStream builds a whole stream: a PAT, then a PMT on PID 0x1000 listing MPEG-2 video on 0x100 and MPEG audio on 0x101. The video carries a sequence header for 352x288 at 25 frames a second, and the audio a layer II frame header. I leave the table CRCs zero because the reader does not check them.

The video PTS values are 0, 3600 and then a caller-chosen lastPts. Null packets can go before that last frame, so a test can move it far from the head. With the default of 900000, the bounds test can expect 10,040 ms. It can also pad with 50,000 filler packets to check that a stream with headers at both ends costs two small reads. The fuzz seeds can use a large lastPts with a few fillers.